Two gaps in workspace storage need closing. First, a scan reads every file in an entity folder whole, whatever its size. A stray multi-gigabyte file dropped into an entity folder can make a scan take gigabytes of memory and a long time. Such a file should be refused without being read, with a diagnostic on its path that states its size and the limit. Second, callers cannot check whether a folder holds a valid, supported workspace manifest without opening the whole workspace. They need that check, and it should fail in exactly the ways opening does.

Today `WorkspaceStorage::open` reads the manifest through `read_manifest_in`, parses it with `detail::parse_stored_json`, runs `read_manifest` on the result, and rejects any format or version other than `kManifestFormat` and `kManifestFormatVersion`. All of that sits inline in `open`, so a caller who only wants to know whether a folder is a workspace has to open it. I'll move the parse-and-judge steps into an anonymous-namespace helper that takes the bytes and returns the `WorkspaceManifest`. `open` calls it and throws the manifest away, then still hands the raw bytes to `manifest_text` and builds the storage from `read.root`. A new `check_workspace_manifest(folder)` reads the manifest the same way and returns the helper's result. Because both paths share one helper, the error wording cannot drift apart. This is better than having `check_workspace_manifest` open a full `WorkspaceStorage`, which would bind it to building the storage object when only the manifest is wanted.

For entity files, `read_checked` passes no size limit to `detail::read_confined_file`, so a huge regular file is read in full. I'll pass `kMaxEntityBytes`. The bounded `read_all_into` stops at one byte past the cap, which separates a file that exactly fits from one that is too large. The confined read then has to word the refusal with `too_large_text`; I still need to look at how `read_confined_file` builds that message. The fast per-thread path in the scan has to leave oversized files to this path-based read, so both paths give the same diagnostic.

Tests should use sparse files so that reading one would cost memory and time. A file one byte over the cap, and ones of several gigabytes, must each produce a single CorruptData diagnostic carrying the size-over-cap message, with resident memory staying roughly flat. A file exactly at the cap must be read and rejected for its content instead.